The settings window builds its shares page, including the shares list, while it is set up at start. Per the comment that comes with this work, that is the dearest part of the start. The page should be made only when it is first needed, so startup gets cheaper, and nothing the user sees or applies should change.

Today BuildPages creates both CSharePage and CTransLogPage, places them at kPageRect and hides them. It also registers m_sharePage in m_pageWidgets. SharePage() is a plain const getter, and every other member uses m_sharePage without checking it: LoadPageTexts, the Cancel handler, ApplyChanges, OnBnClickedMoveDataFolder, DataFolderText, MarkAutoStartChanged, OnShareFolder, ClearFetchedRows, and the language change. I will move the share page's construction into one accessor, Shares(). It builds the page on first use, registers it, sets its geometry, stacks it under m_ok if that button exists, loads its texts, and shows it only when m_currentPage is kPageShares. Because it may build, SharePage() stops being const.

The callers split two ways. Paths that add state need the page, so they go through Shares(): ShowSettings, a row the service reports, picking a data folder, and the autostart mark. Paths that only read or discard state guard for null instead. Cancel, ClearFetchedRows, LoadPageTexts and the language refill skip the page. ApplyChanges returns early, since nothing can be pending. DataFolderText falls back to m_dataBase. Tests should pin these down. The page must not exist after BuildPages. Apply and Cancel must be no-ops before it exists. A reported share row must create the page, and it must stay hidden unless the shares tab is current.